The SHA-256 hardware-acceleration check breaks on compilers whose `__builtin_cpu_supports` does not recognise the "sha" feature name. Builds with SHA extensions enabled should compile on those toolchains too, and should still detect SHA and SSE4.1 support correctly at runtime.

Today `sha256_extensions_present` caches a static bool built from `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")` when `KORVANDE_HAVE_SHA_EXTENSIONS` is set. Some compilers' builtin does not know "sha". That blocks the build, or at best the check cannot be trusted. I could add per-compiler conditionals around the builtin, but querying CPUID directly through `<cpuid.h>` sidesteps the builtin's feature-name table altogether. That header gets included only under the same macro.

The detection stays in a static lambda, so it still runs once. It checks leaf 1, ECX bit 19 for SSE4.1, and returns false early if `__get_cpuid` fails or the bit is clear. Then it checks leaf 7, subleaf 0, EBX bit 29 for SHA via `__get_cpuid_count`. That call returns false when leaf 7 is above the CPU's maximum leaf, which covers older CPUs. A test should confirm the result matches what the OS reports for the host, and that the non-extension build still returns false.